Each row of a file list carries a full std::function for its check-change handler. Every row the list creates holds its own copy of a lambda that only forwards to the list's ItemCheckChange. Lists can hold very many rows, so this costs memory per row for something all the rows share. The row should be smaller, with no changes to its public behaviour. A row can still be given a handler of its own, and copying a row keeps its handler, whether that is the list's or a copy of the row's own.

Right now TFileInfoItem stores m_onCheckChange as a TCheckChangeEvent by value. TFileInfo::NewItem sets on every new row a lambda capturing `this` that calls ItemCheckChange. That is one std::function per row, all doing the same thing. I want the list to hold a single handler, m_checkHandler, and have each row point to it. A row still needs to be able to own a handler when SetOnCheckChange is called directly, because tests and other callers do this.

So I'll pack both cases into one pointer-sized value inside a small nested CheckHandler class. A plain pointer means the row shares the list's handler. A heap-allocated copy of the handler, tagged in the lowest bit, means the row owns it. Allocations are aligned, so that bit is free. A tagged word is smaller than std::shared_ptr or std::variant, and it fits the goal of a compact row. I'm also reordering the fields so no padding falls between them. Copying must stay correct. Copy-assignment of an owned handler deep-copies it through own(), and a shared one copies only the pointer. Self-assignment must be a no-op. reset() deletes only what the row owns. own() of an empty function stores nothing. OnCheckChange() has to keep returning a reference, so when there is no handler it returns a static empty one. SetChecked calls the handler only if the pointer is set and the function is non-empty.

TFileInfo has to be a friend so NewItem can call share() on the list's handler. A test should copy-construct a listed row and check that SetChecked still updates the list's CheckedCount. It should also copy-assign a row with its own handler, destroy the source row, and check that the copy's handler still fires exactly once.